The firmware-archive downloader only copes with the plainest HTTP replies. A server that sends its body in chunks does not get read properly, and an archive URL whose host is a bracketed IPv6 address cannot be used. When the server answers with a redirect or a transfer coding we cannot read, the user just sees a generic failure with no hint of what the server said. The download should also never write through a link, FIFO or device at the target path. We want chunked bodies decoded, IPv6 hosts accepted, and refused answers reported with the server's reply so users can act on it.

Today `DownloadToFile` and `DownloadFile` return only a `tbDownloadResult`, whose values are Ok, BadUrl, NoFile, NoConnection, TooLarge, Broken and Cancelled. None of them fits "the server answered, but not with something we will follow". `ValidArchiveUrl` checks the scheme and server through `wxURI`, and `DownloadFileName` goes through `wxURL`. Neither gives the request code what it needs: a host to look up with an IPv6 address's brackets removed, a Host header with the host as written plus the port when one is given, and a request target that keeps the query but drops the fragment. So I will write one small HTTP URL parser, declare it in this header, and use it both for validation and for the request. That keeps the rules in one place and stops the two wx classes from disagreeing with what actually goes on the wire.

The parser accepts printable ASCII only, so no space or line end can split the request line. The scheme match ignores case. Any user name and password are dropped. A bracketed host must pass `inet_pton` for IPv6, and other hosts may use letters, digits, dots, dashes and underscores. An empty port means 80, and a given port must be at most five digits in the range 1–65535. An empty path becomes "/". For replies, I will add a result for redirects and unreadable transfer codings, with an optional out-parameter that carries the server's answer ready to show. `DownloadFile`, `DownloadWithProgress` and the job struct need to thread that answer through to the dialog. The destination must be a regular file or nothing, so opening it never hangs on a FIFO.

Tests should cover several chunked cases: chunk extensions, a trailer, a Content-Length sent beside a chunked Transfer-Encoding (written in odd case), and a connection closed right after the last chunk. In every case only the payload may reach the file. They should also pin down a fetch from an IPv6 loopback server, the Host header sent for it, and that a FIFO at the target path does not block the download.